In the main dialog, the icon-only buttons (for example Manual Locate and Begin) have a mnemonic in their label, but pressing Alt with that letter does nothing, because the toolkit shows no text for them. Keyboard users should be able to press these buttons with Alt and the letter, the same way as text buttons. This should work only while the button is shown and enabled.

The dialog is built from a template by CreateDialogFromTemplate. Icon buttons get a label containing '&', but since no text is drawn the toolkit never maps Alt+letter to them. My plan is to collect the ids of IconButton controls while the controls are created, then bind one wxEVT_CHAR_HOOK handler on the dialog. The handler acts only when Alt is the sole modifier. It finds the mnemonic letter with wxControl::FindAccelIndex, compares it upper-cased with the key code, and sends a wxEVT_BUTTON from that button. If the matching button is hidden or disabled, the handler stops looking and skips the event, so the key is not swallowed. Labels without a mnemonic are ignored. Any key not handled is skipped onward. I prefer this to changing each dialog, because the template code already knows which controls are icon buttons. The header comment needs a line saying this.

The test should first send Alt+M while Locate is disabled and expect no press. It then enables Locate and Begin, sends Alt+M, Alt+B and Alt+S, and expects exactly IdLocate then IdBegin. The S press covers Search, which has no mnemonic.